Each test fixture in the suite makes its own scratch directory for the settings file: some name it after the process id, others use mkdtemp. Each also removes it by hand in TearDown. The preferences dialog tests should get their directory the same way the other fixtures are moving to, with cleanup that cannot be skipped or forgotten.

Today the PreferencesDialog fixture builds mDir in SetUp from the temp directory path plus "tarnvel-prefs-" and the pid, and creates it there. SetUp then writes gINIPath into it, and TearDown calls remove_all on it. This works, but the same setup and cleanup is copied across the AppFrame, app GUI and MIDI fixtures, each in a slightly different form. The pid-based name also collides if two fixtures in one process ever picked the same prefix. The removal sits at the end of TearDown, after the teardown of globals. I want the directory's lifetime tied to an object.

So I'll hold a tarnvel::test::TempHome member labelled "prefs" and set mDir from its Path() by member initialisation. I'll declare it before mDir so it exists first. I'll drop the manual create and remove. This fixture has no HOME to swap, so it doesn't need ScopedHome. The existing tests should still pass, with the settings file landing in the temporary directory.